The debris effect renders each frame through a long chain of passes: simulation and capture, then a pass that writes every piece's rectangles into a small texture, a pass that empties the layers inside those rectangles, the pieces drawn into the layers, and two separate passes for the output, one outside the rectangles and one inside. That is many programs to build and keep in step, and a lot of bookkeeping for what the effect shows. I want the same picture from a simpler path: pieces placed where they are drawn, the layers simply emptied, and one composition over the whole output.

Today `present` simulates, captures, then `placeRectangles` runs the `placing` program, which writes each piece's reach and floor-shadow corners into a float texture owned by the layers (two texels per piece). `zeroing`, every `drawing[shape]` and `composing` share a vertex stage built from `texts.pieceVertex` that reads those corners, and `plain` fills the output outside them. `rectanglePrograms()` exists only to gather that family for building and finishing. The corner texture is the cause of most of this: it forces a separate placement pass, a zeroing pass restricted to the rectangles, and the split of the output into plain and composed halves.

I will move placement into the piece vertex stage itself: `pieceVertex` becomes common, placement and the piece vertex text, compiled per shape with the shape prologue, so each drawing computes its rectangle from the instance index. The layers get a `clear()` that empties all four and restores the framebuffer binding and clear colour, and `draw(int rectangles)` that takes the count instead of reading a texture width. Composition then runs full-screen on the framework vertex like simulation and capture. That drops `placing`, `zeroing`, `plain`, `rectanglePrograms()`, the corner texture and `placeRectangles`. I prefer this to keeping the texture and only swapping zeroing for a clear, since the texture is what forces the extra pass in the first place. Clearing whole layers costs more fill than zeroing inside rectangles, but it is one call.

Since `DebrisPrograms::standard()` initialises by position, its order must match the reordered fields: simulation, pieceVertex, pieceFragment, composing, capture. The composition fragment must now produce the plain output where no piece reaches, which probably needs a look in the shader. The caller has to pass the right rectangle count, likely still two per piece. A test should pin that the composed output matches the old one inside and outside the pieces, that the clear colour and binding survive `clear()`, and that every program builds.